The purchase-creation test fixture still works through the process-wide company state. It sets the working date through AziendaPrg() and restores it in TearDown from a copy saved when the fixture is built. It reads the transaction level through gConn and gsNomeDb. Tests can leak state into each other this way, and the fixture lags behind production code, which now takes its database and settings from a per-test company context. The fixture should run entirely on the test's own context, with no global save and restore.

Right now the fixture's Prepara writes kDataEvasioneProva into AziendaPrg().gtDataLavoro. A member named lavoro captures the previous value when the fixture is built, and TearDown writes it back. The RiprovaDopoLAnnullo test reads the transaction level with gConn->LivelloTrans(gsNomeDb) inside the message-box callback. The shared environment now builds a per-test context with its own company data: it assigns ctx.az.db from the test database and sets the working date on ctx.az. Code such as scCalcPiedeFat and CalcolaScadenze now reads Azienda().db or a passed ContestoAzienda instead of the globals. So the fixture's global writes probably no longer reach what the code under test reads, and the global level may not match the connection in use.

I'll set ctx->az.gtDataLavoro directly. I'll drop the lavoro member and the restore, so TearDown just calls the base. The context is per test, so there is nothing to undo. The level check becomes ctx->az.db.LivelloTrans(). Once nothing here uses AziendaPrg(), the ContestoAzienda include can go, provided ProvaDemo still brings in whatever ctx needs, which is worth confirming. The retry test should still pin the level observed when "Fattura in uso" is shown.